When the updater runs under a caller's permissive umask (for example 000), the files it creates under /var/log/orvane/updatepackage would take that umask's modes, which leaves them writable by anyone. This covers the package log, the support log, the XARN messages record and its lock. Log files should come out 0644 and the XARN lock 0600 no matter which umask the caller has. That way other users cannot edit or forge the records a failed run leaves behind.

The logs are probably created with the default mode argument to open or fopen, so the process umask decides their final permissions. With umask 000 that yields world-writable files. The fix I prefer is to give explicit modes at creation and then fchmod the descriptor afterwards, rather than calling umask() in the process. Changing the umask is process-wide and would also affect files the package itself writes. Existing files from earlier runs might keep looser modes, so I need to check whether the mode should also be forced on files that are opened but not created. The XARN record and its lock are probably created in separate code paths, and both need the same treatment.

The test should run the sandbox with umask("000") and use a post step to list every regular file under /var/log/orvane/updatepackage with find -printf '%m %P'. It should use a run that exits 1, because that run writes the package log, the support log, XARN_messages.json and its .lock. The test must check the exact expected lines for these four files: 644 for the logs and the record, and 600 for the lock. It should also check that every listed file is 644 or 600, so no other file slips through. That second check needs line-by-line parsing of the output, which is why the test needs sstream.